A scenario's "documents" section can only name one fixed "root" folder with files listed below it. Many offices keep their documents in per-office, per-year folders such as /docs/K001/2025. A scenario needs to be able to describe such a folder pattern. Placeholders for office and year, including a zero-padded width, should work. Mistakes should be reported with file, line and column like every other scenario error.

Today parseScenario reads "documents" as a "root" plus a list of "files". The files must be paths below the root, and listing files without a root gives "document files need a \"root\"". There is no way to say that the folder depends on the office and the year. I want a "layout" key as an alternative to "root", holding a folder template like "/docs/K{office:3}/{year}". The scenario keeps a documentsLayout that can produce the folder for a given office and year, so folder(1, 2025) yields "/docs/K001/2025/" with a trailing slash. I also set documentsRoot to the last whole folder before the first placeholder, here "/docs". That way the existing rule that files lie below the root keeps working for entries like "K001/2025/a.xml".

Giving both "root" and "layout" is ambiguous, so that is an error reported at the layout value: "give \"root\" or \"layout\", not both". An unknown placeholder such as {kanzlei} is reported at the layout string's position, and the message names both the folder text and the placeholder. The tests should pin down the derived root, the padded folder output, and both error messages with their exact columns.